Saving speech to a WAV file means swapping the engine's sound output for a recording and playing the request through the real-time audio path. That is awkward for the command-line tools, which should not need a sound card or Qt Multimedia at all. We want a way to get a request's speech as plain samples, produced at once on the calling thread with the same voices, markup, effects and log line as speaking it, but with no sound played. We also want the sound card to be something the window program supplies, so that the engine no longer reaches for the audio device itself.

Today speak() does everything inline. It interprets the markup from the current voice, checks every voice, writes the log line, filters out the utterances that cannot be loaded, then builds a Job around a SpeechStream and hands it to the worker thread. useDefaultOutput() looks up QMediaDevices::defaultAudioOutput() itself and builds a DeviceSink, unless ORTELIA_AUDIO is "null" or no device exists, in which case it uses a PacedSink. Because of this the engine depends on Qt Multimedia, and anything that links it does too, including the commands.

I'll move the interpret, check, log and filter steps into a prepare() that returns both the full utterance list and the loadable ones. speak() still needs the full list for the empty test and the starting speed. The worker's synthesis loop becomes an overload that takes the utterances and a write callback, and that callback gets the samples and the words starting in them. The worker's Job path then writes into the stream, and the new record() writes into a QList<qint16>. That way both paths go through the same effects and synthesis. The alternative, recording through setOutput with a recording sink, still spins up the audio thread and paces output, which is the thing we're avoiding. eSpeak NG serves one caller at a time, but record() runs on the caller's thread while the worker might be mid-job. I'll guard synthesis with an m_synthesis mutex, and record() calls stop() first. The header now needs SpeechStream.h for the Word type, not just a forward declaration.

For the device, a static setSoundCard takes a function returning a sink factory. useDefaultOutput asks it for a factory unless ORTELIA_AUDIO is "null", and falls back to PacedSink when there is no function or it returns an empty factory. The window program's main registers the sound card. Tests should check that record() returns the same samples that the recording sink captures for the same request, that it writes the log line, that it skips voices that cannot be loaded, that an empty request gives an empty list, and that it stops any speech in progress.